When a replay session numbers many ids, the IdMap's dense value array grows very large. Each time it doubles, its fresh memory is faulted in one small page at a time, and that alone takes about 5% of the compile bench's time. Large dense arrays should be backed by huge pages so that growth stops costing this much. Every stored value must survive each growth unchanged.

Right now IdMap keeps its values in a plain std::vector<V> named dense_, with a separate bit vector dense_used_ marking which slots are occupied. The existing comment already says the array's first touch is much of a snapshot's cost. As ids grow the vector doubles, and each new block is first written through 4 KiB page faults. What I want is for the kernel to be told, before the block is ever written, that it may use huge pages. The project has system::advise_huge_pages in core/system/system.h, so I can call that.

Advising after each resize would happen too late, because a resize writes its elements as it builds them. Since allocation is where the memory first appears, I'll give dense_ a small stateless allocator. It delegates to std::allocator and calls advise_huge_pages on the new block right after allocating it. Its operator== always returns true, so moves and swaps behave the same as before. Whether small blocks are skipped is probably decided inside advise_huge_pages, which I should check. I'll leave dense_used_ and slots_ alone. A test should insert a million doubles, confirm that size() matches, spot-check values across the range, and check that find(count) returns null, since the array is reallocated several times along the way.